The candidate scan over a log block flags a line wherever any two bytes that begin a marker stand side by side, or "CO" outside a session. Common words such as "Sending" or "Result" share those pairs, so many lines that hold no marker get flagged and are then searched again. Candidates should be much rarer, with no line that can matter missed. A plain line should carry what it holds, "CONNECT" and which markers, so the reader does not search it twice. Processors without AVX2 must get exactly the same lines.

Today findCandidate and scanCandidates stop wherever the first two bytes of a marker (or of "CONNECT" outside a session) stand together, or at a carriage return with no line feed behind it. The Pairs table holds those two-byte prefixes, and for either kind of line also a line feed followed by Ctrl+Z. Pairs such as "Se" or "CO" turn up in ordinary log words, so many runs of lines are cut into candidates that findMarkers then rejects. Every CandidateLine comes back with only start, size and plain, and the reader calls contains and findMarkers on each one again.

I will widen the prefix to three bytes for "CONNECT" and for each marker, kept as a Prefixes table with a size per entry. The line feed followed by Ctrl+Z stays two bytes, because that pair really is the whole pattern. Three bytes are still cheap to compare across a 16 or 32 byte window, and they drop most false hits. Matching whole markers in the vector pass would cost far more. A marker cut short at the end of the text, such as "xxCO", is no longer a candidate, which is right because two bytes cannot hold a marker. A carriage return inside a marker is still caught by the carriage-return rule.

For plain lines, scanCandidates will also fill in connect and markers, so feed can take the CandidateLine and skip contains. Lines that are not plain are still checked after their carriage returns are dropped. A line-by-line path, scanCandidatesLineByLine, built from findCandidate plus findMarkers, serves processors without AVX2. SessionLine probably needs a flag for whether found.first is set, because the scan may give only which markers a line holds. The tests should cover the three-byte near misses, two-byte words that now pass, a brute-force candidatesByDefinition check at every padding, and equal output from both scan paths.